Lua tables handed out for GUI objects keep a raw pointer to the object, and nothing else is checked. A script can pass a table of one kind where another is expected, or use a control freed by a load, and reach the wrong or freed object. Wanted: every binding entry point rejects such a table with a Lua error naming the function.

Today each TPHXControl draws FSerial from a file-local counter, NextControlSerial, so GetSerial tells a freed control from a new one in the same memory. Nothing in the Lua side uses it. PushObject stores only "this" as light userdata, and ObjectAt casts whatever Lua_This returns to the requested type. So a stale table, or one naming a font setting passed to a control method, goes straight through to a wrong or dangling pointer. Engines, fonts and pictures have no serial at all.

I want one registered handle per scriptable object, holding its kind and a serial, that unregisters when the object dies. For the control, the member initializer builds FScriptHandle with skControl and this, and GetSerial now reads the handle's serial. That replaces the local counter, because two serial sources would be redundant. The engine, font and picture each get their own handle. PushObject also writes "kind" and "handle". ObjectAt then resolves the table through FindScriptObject and raises errors for malformed, wrong-kind and gone tables. The handle probably needs to be registered before the rest of the constructor runs, because the constructor can still Fail on a null engine. Tests should check a wrong kind, a control freed by a load, and a table without a proper metatable, and that GetSerial stays unique.